When a pull on the MIDI drag control cannot write its file, nothing visible happens. The drag simply fails to start, and the user does not learn why. The control should say on its face, for a short while, that saving failed. Its tooltip should name the folder that could not be written, so the user can fix it.

Today MidiDrag asks the processor for exportMidiFile(). If that returns a non-existent file, it starts no drag and stays silent. The folder it tried is never reported, because TempFolder::open() returns an empty object when it refuses a location. So I am giving exportMidiFile an optional out-parameter that reports the attempted folder, and TempFolder keeps an attempted path even when it refuses. On failure the control sets showingFailure and switches faceText() from the label to the failure text. It also sets the tooltip to the reason plus that folder path. A one-shot juce::TimedCallback hides the face text after failureShownMs, which is 2000 ms.

The tooltip deliberately keeps the reason after the face reverts, so someone hovering later still sees it. Only a successful pull restores the normal tooltip. The timer is a member, so it probably dies with the component and cannot fire afterwards. A test should block the export and check the face text, the tooltip with its exact path, and the revert. It should check the revert time loosely, since the JUCE timer thread can fire a new timer early. Finally it should check that a later good pull restores the original tooltip.